A catalogue made on Linux from a disk whose file names are in Latin-1 has a POSIX root, so today every one of its names is taken as UTF-8 and kept as stored. The names that are not valid UTF-8 then show up as broken bytes, and giving --encoding does not help because that option is applied only to catalogues of Windows roots. When --encoding is given, a non-Windows catalogue should still keep its valid UTF-8 names as they are, and any name that is not valid UTF-8 should be read in that code page. Windows roots should behave as they do now.

Right now CatalogCodePage takes a single ansiEncoding string, which is --encoding or else the machine's code page, and gives it back only for a Windows root. For any other root CatalogDecoder returns a UTF-8 decoder. The find path does the same on its own side: CatalogSearch builds one codePageDecoder_ from the encoding when it is constructed and uses it only when IsWindowsRoot(h.root) is true. Once the two sources have been merged into one string there is no way to know whether the user actually asked for a code page or whether it is just the machine's default. That is exactly the information I need. The machine's code page must never touch a POSIX catalogue, but an explicit --encoding should act as a fallback there.

So I'll pass both values separately in a NameEncoding struct with option and machine fields. A Windows root uses the option if it is set, else the machine code page. Any other root with the option set gets a wrapper: names that pass IsValidUtf8 are kept as they are, and the rest go through the option's code-page decoder. A name in valid UTF-8 stays untouched. I considered making the fallback always on, but that would mean guessing a code page the user never named. CatalogSearch now builds a decoder for each catalogue through CatalogDecoder. It needs a test for whether decoding happens at all, because decoded catalogues skip the stored-byte index shortcuts. That test is DecodesNames. Since a code page is now only built when the catalogue needs it, RunFind has to check both code pages up front with CheckEncoding. Wiring that into RunFind, and filling machineCodePage in the options, still needs a look.

The test should go through each combination of root and option/machine values, decoding both a Latin-1 name and a UTF-8 name. POSIX and empty roots with only a machine code page must still keep the bytes. DecodesNames should match whether the Latin-1 name changes. CheckEncoding should reject an unknown machine code page.